This tool has its own private routine for summarising one parameter column's weighted values, and it duplicates the per-column summary logic the shared summary code already has. The two can drift apart in scale or mode handling. I want the tool's summaries to come from the same single definition of a column summary, so that results stay consistent everywhere.

At present, summariseValues in this file builds a ColumnSummary by hand. It takes the name from paramColumnNames, counts rows with positive weight, and computes the effective size, weighted mean, sd and the 0.025, 0.5 and 0.975 quantiles. It then makes a histogram that is log-scaled unless the column is fracSueMonoColumn, and takes the mode from that histogram. The shared code's summariseColumns applies its own scale and mode rules, and those can follow a column prior. So the file carries a second copy of that logic. I am exposing summariseColumn from the shared header, with an optional ColumnPrior pointer, and having summarise call it with nullptr before deleting the local copy.

I am choosing this over keeping the local function, or over calling summariseColumns on every column at once. The local loop over v stays as it is, and only the per-column work moves to the shared code. The thing I need to confirm is that summariseColumn with a null prior matches the old histogram scale for fracSueMonoColumn and for the other columns, and also matches the n count. A test should feed in fixed values and weights and check that name, n, ess, quantiles, histogram scale and mode are all unchanged.